The start-up benchmarks for `quillet-host template-path` and their baseline reader currently run against the shared benchmark installation. That installation has a 10,000-machine index and a 500-material list, so every run reads both files to the end. What gets measured is mostly look-up work, not the cost of starting a fresh process that shows no dialog. I want these two benchmarks to run against a small installation of their own, set up the way `quillet-host init` sets one up. If that setup cannot be made, the benchmarks should report an error rather than produce misleading numbers.

Right now `Files()` builds the look-up data once, in the shared `BenchInstallation`'s data folder. It writes an index of `kMachineCount` machines and a list of `kMaterialCount` materials for the last machine, plus a one-line template for the last material. `BM_OthMacLookup` needs exactly that: the sought entries sit at the end, so the call reads both files through. But `BM_HostTemplatePath` and its baseline use the same `Files()`. So the process start-up I mean to measure is buried under reading a large index and list on every iteration. The baseline reads the same files, so the difference between the two may still mean something. The absolute figures, though, say little about start-up, and any noise in file reading is multiplied by the file sizes.

The fix is to give the start-up benchmarks their own installation. I will create it with `quillet-host init`, passing a data root, a system root and a registry file under a `start-up` folder in the shared installation's base. That folder is why `BenchInstallation` needs a `Base()` accessor forwarding to the underlying installation. The benchmark then exercises the host against a layout it made itself, rather than one assembled by the benchmark. I considered shrinking the counts in `Files()` or adding a second small data folder to the shared installation. The first would spoil the look-up benchmark. The second would still leave the host reading the shared registry, which points at the big data folder.

For both sets of data I will lift the body of the `Files()` lambda into a function taking the data folder and the two counts. `Files()` calls it with the existing constants. The start-up set calls it with one machine and one material, written into the `Othmcn` folder under the data root. I am assuming `init` lays the data out as `data/Othmcn` beneath the data root and that the host looks there. That still needs a look against the host's init and path logic before I rely on it. With counts of one, the "last" machine and material are index zero, which the existing naming and numbering functions should handle.

The host has to find this registry instead of the shared one. So the iteration helper will set `QUILLET_REGISTRY` to the start-up registry for the whole run, using a scoped environment guard so the setting is undone afterwards. The baseline goes through the same helper and gets the same setting, which is harmless since it takes the registry path as an argument. The baseline's argument list changes to the start-up registry and the start-up look-up files, so both benchmarks read the same small set.

The failure case matters. If `init` returns non-zero, the static is left with its registry path set but an empty look-up. The helper checks for an empty index and calls `SkipWithError` before running anything. So a broken setup shows up as a skipped benchmark with the program name in the message, not as timings of a command failing fast. Because the setup is a function-local static, it runs once per process however many benchmarks touch it.

To check the result, I'll confirm that both start-up benchmarks run without error and that the host's template path resolves to the one-line template in the new data folder. I'll also confirm that `BM_OthMacLookup` still sees the full-sized index and list in the shared folder. It is worth forcing `init` to fail once to see the skip message appear.